The remark box on the tickets options panel only lowers letters that are typed on the keyboard. Text that arrives by paste, drag-and-drop, an input method or the program setting it keeps its capitals. The remark should always be lower case, whatever way the text gets in.

Right now LowerCaseEdit overrides keyPressEvent. It lowers the event's text and, when that differs, resends a copy of the key event without Shift so the line edit does not read it as a selection key. Paste, drop, an input-method commit and setText never go through keyPressEvent, so their capitals stay. Catching each of those paths one by one would mean overriding several handlers and still missing setText. So I'll listen to textChanged in a constructor and, when the text is not already lower case, set the lowered text back. The inner setText fires textChanged again, but the text is then already lower case, so the early return ends the recursion. setText moves the cursor to the end, so I keep the old cursorPosition and restore it, clamped to the new length in case lowering changes the size. The header needs an explicit constructor in place of the inherited ones, and the key override goes.

A test should paste mixed case after typed text and check the result and that the cursor sits at the end. It should commit text through a QInputMethodEvent, type a capital in the middle and check the cursor lands just after it, and check that setText reaches panelValues().remark already lowered.